The source files do not match one house style. Includes are not kept in alphabetical order, and some lines run well past the column limit the rest of the code keeps to, for example constructor signatures written with their whole initializer list on one line. Bring this file, frmChoice, into line with that style so it reads like its neighbours and a formatter run leaves it unchanged.

In frmChoice the include block lists "text/catalogue.h" ahead of "platform/widgets/screen_parts.h". That breaks the alphabetical order the other includes follow. The constructor signature puts `QDialog(parent), ctx_(context)` on the same long line as the parameters, which pushes it past the width used elsewhere. Nothing here is a behaviour problem. The aim is only that running the formatter over the tree gives no further changes. The same fix is going into sibling forms such as frmAbort, frmLogin and frmRegist, so I am matching the layout they get.

I move the catalogue include below screen_parts. I also break the constructor so the initializer list starts on its own continuation line with a leading colon. I won't touch any logic. Include order could matter if one header quietly depended on another being included first. Both are project headers, though, so the file probably still compiles either way, and a normal build will show it. There is no behaviour to test. A clean build plus a formatter check that reports no changes is enough.